Alignment goes wrong in edge cases. With a field of view set but a one-pixel master, or an angle so small that the focal length is astronomically large, the spherical solver yields NAN in the grid. Coincident control points on the sphere get a nonzero length. Degenerate alignments should fall back to the flat model, and images that cannot be aligned should be refused at save time with a clear message.

SolveSlot currently enters the spherical branch whenever halfFOV > 0. It never checks whether the focal length is usable. A master of one pixel probably gives a focal length of 0, and a vanishing angle gives something at or beyond the 1e9 flat value. Either way PixelToSpherical and the distance and angle maths can produce NAN or nonsense. I'll gate the branch on a shared predicate, SphericalModelApplies, that also requires the focal length to be positive and below kFlatFocalLength. The workspace passes modelHalfFOV() rather than raw HalfFOV, so the master geometry agrees with the slots. Coincident control points are a second problem: SphericalDistance takes an arc cosine, and a rounded 1 does not give exactly 0. So I'll compare the pixel coordinates directly and force the length to 0. PairAngle still gets that length.

Separately, saving checks each selected slot for coincident points and non-finite or out-of-range scale, and refuses with a message. Tests should check three things. Coincident points on the sphere leave CPLength at 1, as in the plane. A one-pixel master reports modelHalfFOV 0 and no NAN cells. Degenerate slots report their problem while the master always saves.